Two picture checks used by the main-window tests are trapped in single test files. The helper that reads back what "Export to image" writes lives inside the second-dataset fixture, and the one that reports the drawn colour in the middle of a heat-map cell is a file-local function in the main-window test file. Upcoming tests, for example ones checking how a fixed scale maximum shows up in the picture, need both in other test files. They should be shared by all main-window tests so that nobody copies them and the copies cannot drift apart.

Today `exported` in the SecondDataset fixture does the whole round trip by hand. It builds a path in the working folder, answers the file chooser with it, chooses `kExportImage` on `window` with the console quiet, and loads the PNG back, expecting it to be readable. The cell-colour helper in the main-window test file calls `updateGrid`, renders the whole display into a white bitmap with `renderAll`, and reads the RGB at the centre of cell (i, j). It finds that centre from the heat map's position plus the midpoints of `xBounds` and `yBounds`. Neither helper depends on anything specific to its file, so only their location keeps other tests from using them.

I'll move both into the shared main-window test header as inline functions, next to `menuState`. The export helper can no longer use a fixture member, so it takes the frame explicitly, and SecondDataset's `exported` becomes a one-line forwarder. That way its existing tests stay as they are. The header then needs the wx bitmap, memory DC and image headers, and it also needs the document and file-chooser test includes and the heat-map header that those files pulled in for themselves. `differingPixels` is just as general, but it compares plain images rather than windows, so it belongs with the display test helpers and the second-dataset file should pull it from there through a using-declaration. The old definitions must go, or the one-definition rule and duplicate names will bite when both headers are included.

This is a relocation, so behaviour must not change. The existing SecondDataset picture comparisons and the KarvMainWindowTest cell-colour checks should still pass unchanged. New tests in other files can then use `exportedPicture` and `drawnCell` to check, for instance, that cells above a fixed maximum of 0 really draw black.